String resource IDs are handled inconsistently across the codebase. Some call sites pass bare numbers to `platform::ResString`, such as 1196 for the "missing value" text. Others use file-local constants that repeat the same numbers under different names, and others include an older resources header. The shared strings should be referred to by name from one common set of resource IDs. A renumbered or renamed string should then be fixed in one place rather than hunted down as scattered literals. What users see must not change.

In this file, the text shown for a missing or undelivered value is fetched as `platform::ResString(1196)`. That happens in four places: `FormatValue` when `IsMissingValue` is true, the `ReferenceName` and `Verdict` cases of `SetComparisonValue`, and the empty `SampleName` text in `SetValue`. Other files already name this string. One dialog has its own local `kStrMissing = 1196`, and the field-check code uses `res::kMissingValueText`. Nothing ties these together, so the bare 1196 here is the weakest link.

I'm moving all of them onto the shared `corvexres/ResourceIds.h` header and its `res::` names. For this file that means including the header and replacing each 1196 with `res::kStrMissingValue`. I'm not adding another file-local constant, because that is the duplication I want to remove.

A few things here are outside this job. `kAutoSpotDensityLabel = 2316` stays a local constant for now, since this change only covers the missing-value string. I can't tell from this file alone what value `res::kStrMissingValue` has. I need to confirm it is 1196 so the displayed text is unchanged, because both the local constant and the bare literal assumed that number.

The same sweep covers the other files:
- `VerdictText` and `NotComparedStringId` switch to the `res::` verdict and condition IDs.
- The field checks move from `cstext::` and the old `resources/ResourceIds.h` names to `res::kStr...`.
- The user-illuminant dialog and the reference dialog drop their local `kStr...` blocks.

A test should check that missing values in numeric rows, reference names, verdicts and empty sample names still produce the same string as before.